When an update fails halfway through carrying the issue into a base, the base is left partly written. The user only gets a message pointing to a backup folder, which they have to restore by hand. Worse, when no base is found at all, the program still says "Hintarium-DataBase successfully updated". The wanted behaviour: a failed transfer leaves the base exactly as it was, with nothing left over in its folder. The closing message names each base and what happened to it. Separately, lists reopened after an update should start at their first record, with the old search cleared.

Today, when a transfer throws, the run stops with an `UpdateTransferError` that carries a backup folder. The error box ends with "The base as it was before this update is saved in" followed by that folder. The window test `ATransferErrorShowsTheErrorBoxNamingTheBackup` pins this: exactly one backup folder, the backup's cheat.mti holding one record, and the text ending with the backup path. The base itself has already been written into by then. So the user has a damaged base next to a good copy and has to work out the rest alone.

I want the base never to be touched until the whole transfer has succeeded. The backup already in the code suggests an alternative: make the copy first and restore it automatically on failure. But that still writes into the live base and depends on the restore succeeding. Instead I'll carry the issue into a copy in a work folder inside the base folder. The copy goes into place only when everything has gone through; on any failure the work folder is thrown away. The test then checks three things: no backup folders appear, the base's cheat.mti still holds its one record, and no `hintarium-update-work` folder is left behind.

The message changes with it. The run should go on to the other bases rather than stop, collecting an outcome per base. At the end there is one message. A failed base reads as "Hintarium-Database 2002 v2.0 in <folder>: not updated - stopped while carrying the issue into the base", under the heading "No Hintarium-DataBase was updated:". The window test checks that start, that the missing "rate" column still shows in the text, and that the text ends with "The base was left exactly as it was before this update." The same listing replaces the false "successfully updated" when nothing is found. The run-order and start-dialog tests need adjusting for "not found" entries. The edb wrong-password case now names the base as not updated at the end.

The refusal test for a running base program needs the three issue tables — news, walks and kons — registered in its fake tables. That is probably because the run now looks at the issue before it reaches the running-program check, though I should confirm where that happens. Relatedly, issue tables should always open read-only, so a second reader can share them; that gets its own test elsewhere.

For the viewer, `ReopenViewerLists` brings the tables back active, but today a list likely keeps its cursor where it was. The search field also keeps naming a title from before. In `TheTransfersUseTheViewersTableObjects` I'll move tabelle5 to its last record, put that record's Titel into the console page's search field, and close and reopen all lists. Then I'll expect `RecNo()` to be 1 and the search text to be empty. The existing checks on row count and active state stay.

Edge cases to watch: the work folder must be removed even when the copy itself fails. The wait cursor must be restored — the test still expects no override cursor and no visible check marks. The undated-cheat and untitled-cheat handling in the 2001 transfer is covered separately and shouldn't interact with this.